The stomata pass that computes total_j, mean_j and open_fraction is a single serial sum. Each addition waits for the previous one, and that wait sits in the per-step path whenever tracing is on. It should go faster. The total must still come out bit-identical on every build and thread count so that traces stay reproducible.

Right now observe_stomata walks stoma_j once, adding each value into out.total_j and counting values above the open threshold. Every addition depends on the one before it, so the loop is bound by add latency. Once the trace no longer formats a line at every step, this loop is most of what the trace costs between steps. I want independent accumulators, but I don't want to leave the order to the compiler or to something like a parallel reduce, because then the rounding could differ between builds. So I keep four lanes, with element i going to lane i % 4. I process blocks of four, then finish the tail in the same lane scheme. The result is combined in a fixed pairwise order, (lane0+lane1)+(lane2+lane3). The open count and the count == 0 NaN handling stay as they are.

The total now rounds differently from a plain left-to-right sum, so the test has to compute its reference with the same lane order and compare with exact equality. The test should also use a stoma count that is not a multiple of four, so the tail gets covered.